The document store still edits, undoes and clears whichever sheet happens to be selected, and undo/redo availability is only reported through a shared undo centre that follows the selection. With several windows open on different sheets, a window cannot write its own text or clear its own sheet without first taking the selection, so typing in one window moves the focus and the undo flags shown for it are tied to whatever is selected. Every edit, undo and clear should name the sheet it applies to, and undo/redo availability should be answerable per sheet.

Today `setText(text)`, `undo()` and the clear flow (`requestClearCurrentSheet`, `clearCurrentSheet`, or `notify::clearSheet` posted through notifications with the prompt arriving asynchronously) all act on the current sheet. The tests check undo state via `undoCenter.canUndo()` and `canRedo()`, which describe the selected sheet. The session tests show the consequence: to type in the left window they call `left.focus()` and then `store->setText(...)`. Writing depends on who holds the selection.

The root cause is that the target sheet is implicit. A multi-window setup needs each `SheetSession` to write to its own sheet, so I am making the sheet ID an explicit argument: `setText(id, text)`, `undo(id)`, `canUndo(id)` and `canRedo(id)` on the store, and `requestClearSheet(id)` followed by `confirmClearSheet()`. I could keep the implicit versions and have sessions focus before writing, but that is the behaviour I want to remove. Typing in a window should not shift the selection, and the prompt for clearing a sheet should stay bound to the sheet it was asked about. Reading undo state from the store per sheet also drops the need for a global centre that tracks the selection.

The semantics in the command tests stay the same. Only the calls change, and they pass `*store->currentSheetID()`. Selecting sheet 3 after undoing on sheet 1 must still leave sheet 3 with nothing to redo. Deleting the selected sheet must leave the newly selected neighbour without undo, while deleting another sheet keeps the selected sheet's undo. A duplicated sheet starts with no undo history, and its results are evaluated. These cases show that undo history is kept per sheet and lives and dies with that sheet's history entry.

For clearing, the edge cases are subtle. If I request a clear on the current sheet and then the selection moves, confirming should clear nothing. Probably the selection change dismisses the pending question. With no question pending, confirming clears the selected sheet. Asking about a sheet that is not selected should name that sheet in the prompt, clear only it on confirm, report the caret move for that sheet, leave the selection where it was, and give that sheet, not the selected one, an undo step. Clearing still has to be a single undo step that brings back both the text and the locks. Because the request is now a direct call, the prompt is available as soon as the call returns, so the test no longer waits for it.

Other code must follow. `SheetSession` needs its own way to set text for its sheet, and the session tests should drop the focus-then-write pattern. The edit, fill-in and clear tests move to the explicit-ID calls, and any QML or bindings that call the old current-sheet methods will need updating too. Tests should pin per-sheet undo flags, the clear-whatever-is-selected case, and that editing through a session refreshes every window without changing another window's sheet.